The memo keys switch in onKey puts its F7/F8 transfer cases (plain, Ctrl, Alt) on single lines, while the rest of the switch puts the return on its own line. The layout should match the clang-format style used elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today onKey maps F7, CtrlF7 and AltF7 to transferRequest on v.mladen with modes 1, 2 and 3. F8, CtrlF8 and AltF8 map to v.mschreib with the same modes. These six cases are written in the compact "case X: return ..." form. The Insert case and the default already put the label and the body on separate lines, so the switch is inconsistent. The formatter probably rejects the short-case form. Sibling files such as the title() and label() switches are being brought into line the same way.

I will only break each of the six cases onto two lines and leave every mapping and mode number as it is. I could mark the block with a clang-format off/on guard, the way the kHelp table gets one. That suits aligned tables, not a plain switch, so reformatting is the right fix here. There is no new behaviour to test. The existing tests of the F7/F8 transfer paths should still pass unchanged, and a formatter run over the file should show no further changes.